When a damaged H.264 parameter set has an out-of-range delta_scale in a scaling list, parsing the scaling list accepts it. The value should be valid only in -128..127. Anything outside that range should make the parameter set parse as failed, so corrupt streams are rejected rather than read as if they were sound.

Today SkipScalingList reads each delta with bits.Se() and folds it in with (lastScale + delta + 256) % 256. It never checks the range. A corrupt or truncated stream can produce a huge exp-Golomb value, and the loop just carries on. The modulo quietly wraps a large positive value and leaves a large negative one negative, and the rest of the set is parsed on misaligned bits. BitReader already carries a failure state through Failed(), but it is set only internally, probably on reading past the end. So I'll add a public Fail() that lets the parser mark the reader failed on a semantic error. Callers that already check Failed() then pick up the damage with no new return path.

When the delta falls outside -128..127, I mark failure and return at once instead of clamping. Clamping would hide the corruption. Both bounds are inclusive. A test should feed a scaling list with deltas of -128 and 127 and check that it still parses. It should also check that 128 and -129 leave the reader in the failed state. Whether the callers of SkipScalingList check Failed() after the call still needs a look.